The cost-calculation queries filter work tables by fiscal year, period and sometimes level, but every source file builds that filter its own way. Some files keep a private helper, each with its own argument form: one wants the alias with a trailing dot, another wants it without, and one takes no alias at all. Other files spell the clause out inline. This drift makes the filter easy to get subtly wrong and hard to change in one place. I want a single shared way to write these filters across the calculation code. Every generated query must stay exactly the same.

In this file, a private helper named yearPeriod takes an alias, a year and a period. It returns text of the form "alias.FYear = y AND alias.FPeriod = p". The typed by-product rows use it for the deputy-info join and for the quantity WHERE clauses. The main-quantity update uses it for the CBCompleteQty join. classificationRows also calls it, then appends " AND a.FLevel = " with the level. Nearby files repeat the idea with small differences. One file has a periodRows that adds the dot itself, another has a periodRows that expects the caller to pass "a.", and a third has a three-argument levelRows with no alias. Several other places, such as distributedQty, updateCalType, the online cost-object queries and the write-back query on cbProductCalInfo, concatenate the clause inline.

Nothing is broken today. The problem is that the same SQL fragment exists in many copies with incompatible conventions. Someone moving code between files can easily pass "a" where "a." was expected and produce "aFYear". I plan one shared header with two helpers: a period filter taking an alias, year and period, and a level filter that also takes a level. Every site in the calculation code will include it. Renaming each local copy to match would leave the duplication in place, which is why I prefer the shared header.

The alias convention needs to serve every caller. The alias is passed bare, as in "a" or "q", and the helper adds the dot. Queries over a single unaliased table, such as cbProductCalInfo, CBInQty and cbBalance, pass an empty string. For those the helper must emit plain "FYear = …" with no leading dot. That empty-alias case is the main edge to get right. The old periodRows that took "a." becomes a call with "a", so its output must not end up with "a..FYear". Numbers still go through sqlNumber, so the literal formatting should not change.

In this file, classificationRows switches to the level helper with alias "a". The three yearPeriod uses in typedRows and the one in getTaxCost become period-filter calls with "v" and "q". yearPeriod then goes away. The sibling files lose their local periodRows and levelRows, and their inline clauses become helper calls. Each one needs the include. The using declaration for sqlNumber stays where the file still uses it directly for other literals.

A test should compare the generated text before and after for representative calls. The aliased period filter with "q" should give "q.FYear = … AND q.FPeriod = …". The aliased level filter with "a" should give the same text classificationRows produced before. With an empty alias, both helpers should produce unprefixed columns. The order of year, period and level in the output should also be checked, so the SQL text stays byte-for-byte the same.